The game type is a single process-wide setting that the match step and the headless match read while they run. Because of this, two matches of different types cannot live in one process: a capture-the-flag match set up beside a deathmatch follows whichever type was set last. That breaks running several headless matches together and makes tests depend on hidden global state. Each match should follow the rules of the game type it was created with, at load, on every step and whenever its arena is rebuilt, regardless of any other match beside it.

Right now the match step has a small helper in its anonymous namespace, gameType(), that just returns game_type::current(). The headless match reads game_type::current() directly in count, to decide whether a won round is a capture or a plain round win, and in countFlagChange, to decide whether a carrier change is a mutation. So the type is never part of a match. It is looked up from a global whenever it is needed. Building a second match of another type changes the answer for the first one, even mid-game.

I want the type to travel with the match. MatchStep::Settings, which HeadlessMatch::Settings is probably built on, gets a game type. The step resolves its rules once in the constructor from that value and keeps them. It then passes them into CreateCollisionMatrix and into steering's MoveColCursor, so the places that used to consult the global get the rules handed to them. HeadlessMatch's counters read settings_.gameType. Another option is to keep the global and set it before each match's step. That works only until two matches interleave, and a rebuild triggered from inside a step would still read whatever value is current at that moment. It only hides the coupling, so I would rather remove it.

While I'm in these constructors I'm also separating the per-rider state from the rest of PlayersCls. MatchStep and HeadlessMatch hold a riders_ reference from players.riders() for the per-rider getters and setters such as PNumPlayers, SetMyState, GetFlagCarrier and GetTeamNum. players_ stays for the collision matrix, sounds and steering. The test fixture probably exposes the same split as f.riders next to f.players, and it probably remembers the type it was built with as f.gameType. That needs a look when I update it. The tests then switch their per-rider reads and writes to f.riders, but they still hand f.players to the step constructors.

The main edge case is a default-constructed Settings. Every test that builds a step or headless match has to set the type explicitly now, or it quietly gets the default. That covers the Match helper, the bot-corner test, the crowded-edge respawn case, the no-free-cell respawn and AlwaysTheSameDraw, where I can use a designated initializer inline. The capture-scoring test calls CaptureTheFlagRules::CheckCTFMatchVictory on a step that Match built with CaptureTheFlag, so it now gets its type from the setting rather than from a global. Rebuilding the arena later in a match is the other risky spot. It has to use the stored rules, not anything that looks the type up again.

The new test should pin down exactly the thing that used to break. I build a capture-the-flag fixture with bots split into teams and a deathmatch fixture side by side, and give each its own HeadlessMatch with its type in the settings. After loading both, the capture-the-flag grid must contain a cell whose kind is Flag or FlagAnchor, and the deathmatch grid must not. Then I step the two alternately for 50 steps and call rebuildArena on the deathmatch first and then on the flag match. The same check must still hold, so neither the setup order nor the rebuild order can leak one type into the other. The check uses std::any_of over the grid cells, so the test file needs <algorithm>.

Beyond these tests, every other caller that constructs a MatchStep or HeadlessMatch has to set the type in its settings. The movement tests move to f.riders in the same way. Once nothing reads game_type::current() any more, the include of GameTypeCodes.h can go from the step's source file, since only the helper needed it there.